The app window has no keyboard shortcuts and no zoom handling tied to saved settings. Users want the usual app shortcuts, and a window zoom that is kept in their saved preferences and restored at launch instead of resetting each time.

Right now applicationDidFinishLaunchingWithOptions starts the analytics session, builds m_window from the device in m_context, and then goes on to the launch-count handling. Nothing gives the window its shortcuts, and its zoom has no link to m_context.defaults. So zoom probably resets on every launch and users have no keyboard way to drive it. Wiring must happen right after the window exists and before anything else uses it. I'll set the shortcut table with m_window->setShortcuts(appShortcuts()) and connect zoom to defaults with connectWindowZoom(*m_window, *m_context.defaults). Both helpers live in their own app headers. That keeps the delegate small and keeps shortcut and zoom logic out of the Window class, which shouldn't know about defaults.

Edge cases belong in the zoom helper: a missing stored value, or one that is out of range or garbage, should fall back to a sane default rather than be applied as-is. Tests should check that a stored zoom is applied at launch, that changing zoom writes it back, and that a bad stored value is clamped. They should also check that the expected shortcuts are registered on the window.